When the installation package runs upgradeprep or its sibling program through a custom action, the Windows Installer has no way to show how far the run has got. The program cannot tell the package where it is. Today its switches cover only the answers file, the log and the record.

The custom action should be able to name a file, and the program should append its progress there while it runs. That file has to reach the program the same way the other switches do. This includes the command-line form that survives the elevation prompt, and a person should also be able to set it by hand through the environment.

At present Switches holds three strings: answers, record and log. They arrive either from the KORVEX_ANSWERS, KORVEX_LOG and KORVEX_RECORD environment variables or, when the first argument is exactly /korvex-switches, from the three arguments after it, in the fixed order answers, log, record. SwitchesArguments writes that same order. ReadProgramStart reads it back as CommandLineToArgvW would, and a malformed or reordered set stops the program. The custom action already builds these switches through ProgramSwitches, but nothing it passes tells the program where to report progress.

The smallest change that fits is a fourth switch, KORVEX_PROGRESS, backed by a progress field. I could open a separate channel instead, such as an extra positional argument after the version. That would bypass the elevation-safe path the other switches already use and would need its own parsing. Adding the field to the kNames and kFields tables makes writing and reading pick it up, since both follow those tables. I give the field a default initializer so existing code that aggregate-initializes Switches with three values still compiles. The header comments change from "three" to "four" arguments, and the example command line gains the new argument. ProgramSwitches gains a progress parameter. Session::RefuseBadSwitchPaths has to check the progress path as it checks the log and record, because the program writes it with its own rights, so relative paths and links on the way must be refused.

Tests should confirm that hand-written command lines with KORVEX_PROGRESS are read correctly, including the empty value. They should also confirm that a line still ending after KORVEX_RECORD, now one argument short, is refused. Ordinary command lines must stay unchanged. Finally, ProgramArguments with ProgramSwitches must round-trip to switches that carry the progress path.